The staged-import tests keep their own helper for holding another builder's flock on a dictionary's lock file. Other update tests now need to hold that same lock, and they should be able to use the helper without each test file writing its own copy.

Right now the staged-import test file defines a small HeldLock class. It opens the path with O_CLOEXEC, and by default also O_RDWR and O_CREAT. It takes an exclusive non-blocking flock and closes the descriptor when it is destroyed. It is the only reason that file includes sys/file.h and unistd.h. Other update tests need to stand in for a builder holding the lock too, for example to check the "another import or update is building" failure. So the helper belongs in the shared update test support header that this file already includes. Keeping a second copy would only let the two drift apart.

I am moving the class into update_test_support.h as it is, along with its includes. Then I drop it here together with sys/file.h and unistd.h. fcntl.h stays, since the flag constants probably still appear in this file. The tests here then pick up HeldLock from the header without any change to their own bodies. They should still pass with the same lock behaviour, which confirms the move kept the class unchanged.